The dialog test harness is meant to fail a test whose dialog gets stuck rather than hang it. When the script runs out of steps or hits its frame cap, it closes the main window and counts on that close to end whatever is still open. The close does not always reach the dialog, though. During a game it raises the quit question, which nothing answers, and while a map is being read it is dropped. The test then hangs. A dialog that outlives the close should fail the test, be named in the failure, and be ended so the run finishes.

Right now Pump counts a frame, advances the host clock by kFrameMilliseconds and, once closed_ is set, returns straight away. When the script runs out of steps or passes frameCap_, it sets closed_ and calls HostTestCloseWindow on the main handle. From then on the script does nothing more. It depends entirely on the window close to unwind every modal loop. When the close is answered with a quit question, or swallowed during a map read, something stays running and the test never returns.

My fix is a grace period after the close. Each pump after closed_ increments a counter. Once that counter passes kFramesAfterClose (300 frames, ten seconds of game time), I step in. Simply raising frameCap_ or closing the window a second time would not help. The second close would meet the same quit question or the same dropped message. So I have to act on the dialogs themselves, and then stop the program's run so the main loop and every enclosing modal loop exit as well.

To find what is stuck I walk OpenDialogs() and keep those that are still IsRunning(). I leave out ProgressDialog: a reading's progress bar ends when the reading ends and is not waiting on the player. I report the stuck set once, guarded by stuckReported_, through ADD_FAILURE. The report lists the dialogs top first, so the one actually blocking comes first. Each name is the demangled typeid from abi::__cxa_demangle, with a fallback to the mangled name if demangling fails and std::free on the buffer. A MessageDialog adds its text and a TextInputDialog adds its prompt, and every name ends with the layout index. That should be enough to tell which question nobody answered.

I end the dialogs top first, roughly as a player would. A MessageDialog is dismissed. A TextEntryDialog is confirmed, and given "?" first if its text is empty, since it might refuse to confirm with nothing in it. Anything else gets Close(). Some dialog may still refuse these answers. So I always follow with SetStopWaiting() and StopRunning(), which should make any remaining loops leave. I still need to check that every modal loop really checks those flags. The function keeps running on every later pump, and the failure stays reported once. A dialog opened after this point, for example one raised while a dialog beneath is unwinding, is ended on the next frame.

The header needs the new constant, the framesAfterClose_ and stuckReported_ members, and the EndStuckDialogs declaration. Its top comment should also explain the new behaviour. In this file I add includes for the concrete dialog classes, main_loop.h for the stop calls, and cxxabi, cstdlib and typeinfo for the naming.

A test should open a dialog that ignores the window close, such as a message during a game where the quit question appears. It should then check that the run returns, that exactly one failure is recorded naming the dialog and its text, and that the failure fires only after kFramesAfterClose frames. A second test should confirm that a text entry with empty text still ends. A plain test where the close works should record no failure at all.